The rollback test checks that a save which writes several rows, when it fails partway, leaves nothing stored and still works on a clean retry. It does not cover saves that write one row but read its next number inside the save: a new stoppage, route, room, teacher, student leave, announced test or student feedback. If such a save fails, it must not take up a number or leave anything behind. Changing a student's class, which rebuilds his dues inside the save, is not covered either. These cases need the same guarantee and the test should hold them to it.

The data function builds rows from a name, a failure point made of an event, a table and an optional condition, and a setup that prepares the database and returns the save to run. For each row the test makes the save fail at that point, checks that nothing was stored, then runs the same save with no failure and checks that it stores. The header comment limits this to saves that write several rows. That leaves out saves of one row that probably look up the next free number and then insert with it. A failure between those steps could leave a used number behind or a half-done state. That is the case I want pinned, and I am extending the header comment to cover it.

The stoppage case already exists for editing stoppage 1. Passing std::nullopt as the id gives the "new" path, so I add "new stoppage" failing on insert into stoppagemaster. "New route" needs a stoppage in place first, so its setup saves GATE and the route runs from GATE to GATE. Rooms::save, Teachers::save with the new-record flag set to true, StudentLeave::add, ExamTests::announce and Feedback::save for a student each get a row that fails on insert into their own table: rooms, teachers, studentleave, test, stufeedback. Where a save returns something other than a plain success, I wrap it in checked as the other rows do. For the announced test I reuse examined and add a SECOND term, then read the class and subject from the test that already exists, so the new announcement differs only in its term. Leave and feedback need students, so they use twoStudents and enrolment number 2002-2003/0001.

The harder case is a class change. When StudentMaster::save moves a student from I-A to I-B, his dues are probably rebuilt in a transaction of their own, nested inside the save's. The risk is that the inner transaction commits on its own while the outer save rolls back, or the reverse. So the row sets up a fee structure for I-A, adds a classfee line of 700 for I-B on the same breakup and head, admits the student into I-A, runs GenerateDues, and then saves him into I-B. The failure point is an insert into duemast, which is where the new dues land. The test then shows that neither the class change nor the rebuilt dues survive a failure, and that both appear on retry. Whether the nested transaction really works as a savepoint still needs a look in the dues code. This row is the one that would expose it if it does not.

To build that case, admitted has to admit into a class other than I-A, so it takes the class id as a parameter and no longer makes I-A itself. Its two existing callers, the correction row and the deletion row, now pass Builders::classSection("I", "A"), which keeps their behaviour as it was.

Other files may need changes too. Any of these saves that reads its number outside the transaction, or commits early, has to be fixed so these rows pass. Which ones need fixing I can only learn by running them, not by assuming.

What the test should pin down is this. After an injected failure the table holds no new row. A later successful save stores exactly what it would have stored if the failure had never happened. For the class change, the student's class and his dues move together or not at all.